The "bonus settled" rule for upper totals is written out three separate times. One file has stillPossible and settledUpper, the key builder has its own inline loop, and another file has upperStillPossible. The copies could drift apart, and then states would be keyed or evaluated inconsistently. I want one shared definition that every user goes through.

Today the same logic appears in three files. A loop over the six faces adds DiceCount times the face for each upper category not yet marked in used. Then any capped upper total that can no longer reach BonusThreshold is folded into BonusThreshold. One copy is the pair stillPossible and settledUpper in an anonymous namespace. Another is written inline in keyOf. The third is a free upperStillPossible next to reachableTotals. All three agree now, but keyOf's packing and the solver's lookups depend on them agreeing exactly, so one definition is safer. I put both helpers as constexpr in the header that already holds cappedUpper and UpperStates, inside kwintor.

There are edge cases to keep. A negative upper clamps to 0, and a total above the threshold clamps to BonusThreshold before the reachability check. The comparison must stay a strict less-than. Each file drops its local copy and calls the shared one, and keyOf becomes a single call. Because the copy next to reachableTotals was already named upperStillPossible, I keep that name for the shared helper. A test should check keyOf and settledUpper on boundary cases: exactly reachable, one short, used fully set, and a negative upper.